The converter sometimes says a page was converted when it was not, or damages files already in the output folder. A plain file sitting where the picture folder should go, or a picture name already taken by another file, should fail the page with a clear reason. Two inputs with the same page name in one run, or two runs at once into one folder, should never mix pages. Overwriting should drop only the old page's unused pictures. Overlays should obey --overwrite like pages, and error messages should include the system's reason. Every failure should exit 1.

Today ChooseSaveFile returns an optional path to outputDir/<baseName>.html and cancels, with a message, when that page exists and overwriting was not asked for. That is a single existence check made before anything is written. The picture folder, the pictures in it and the overlay are probably written afterwards without the same care. The error for a page that cannot be opened also stops at "出力するHTMLファイルのOPENに失敗しました" and gives no reason, so a user cannot tell a directory in the way from a permissions problem.

I see two causes. First, checking whether a file exists and then opening it leaves a gap in which another run can create the same name. Two runs converting the same page name into one folder can then both go ahead and interleave their writes, most visibly in pictures large enough to take several writes. Second, success is probably reported too early. A page whose picture folder or picture file could not be created should count as "変換失敗" and make the run exit 1, not print "変換済み".

Instead of keeping the up-front check in ChooseSaveFile, I plan to have it return a SaveTarget that carries the path together with whether replacing is allowed. The writer then claims the name when it creates the file and calls a new ShowNameTaken hook when the name turns out to be taken at that moment. The run that loses is told the page is already there and fails, while the winner's page and pictures stay whole. A ShownName helper gives the name messages use for a file, though the expected message names the earlier input by its full path rather than as the command line named it. That matters for the case of two inputs in one run that map to the same page: even with --overwrite, the second must fail with "は同じ変換で … から作ったページのため" rather than silently replace a page made moments before.

The edge cases need care. A plain file at page1.files must survive untouched, and the error must include "Not a directory". A picture name already held by a file must keep that file's contents and report "File exists". With --overwrite, a symlink standing at a picture name is replaced by a real file and never written through, so its target keeps its contents. Overwriting a page should remove only its own numbered pictures that the new page no longer uses, such as page1.2.JPG and page1.3.svg. It should leave page1.x.JPG, notes.txt and a directory named page1.4.png alone. Overlays follow the page rule: an existing one is refused with "already exists; pass --overwrite to replace it" and makes the run exit 1.

Besides the command-line chooser, anything else implementing ChooseSaveFile probably needs the new return type and the ShowNameTaken hook, and the writers of the page, pictures and overlay need to report system errors. The expected message in MessagesNameTheirFile gains ": Is a directory".

The tests should be table-driven, one case per hostile setup. Each case checks the exit status, the exact stdout, a piece of stderr, the full listing under out/ and any files that must be left intact; the symlink case runs only off Windows. A separate test, also off Windows, starts two converter processes at once for 30 rounds. It requires exactly one of them to exit 0 and checks that the page, its picture (larger than 65536 bytes, so a mix would show) and the file listing all belong to the winner.